Today `--apply NAME` ignores a site's Adapter key. Without `--adapter`, a site meant for one network card can land on another. An apply also changes only the adapter: the site's proxy, and its default printer when the user has that option on, are left as they were, unlike in the window. Managed sites are not loaded for `--apply`.

Wanted:
- A bound site goes to its own adapter, and if that adapter is missing nothing changes.
- Proxy and printer follow the site.
- `--detect` prints, as JSON, each adapter's network, the sites that match it and the site that is live on it, so scripts can choose.

Right now RunApplyCommand loads the site model with just the ini file, so managed sites never reach the command line. It resolves the adapter only from `--adapter` through the choice, and applies with net::ApplyIPSettings. Its exit code is 0 only when the result is exactly kApplyOk or kAlreadyDhcp. Nothing reads site->Extras.Adapter, and nothing touches the proxy or the printer. So a site written for one card goes to whatever adapter the default choice picks, and the desktop part of a site silently does nothing from the CLI.

For the binding, when no `--adapter` is given and Extras.Adapter is not empty, I query the adapters and look for the one the binding names, using net::NamesAdapter. I query fresh rather than trusting a stored number, because the binding may be an interface name or a MAC and the index can shift between boots. If no adapter matches, I write to stderr that the site is for that adapter, that it is not present and that nothing was changed, and return 1. Falling back to another adapter would be exactly the mistake this is meant to stop. If the query itself throws a ServiceError, I print the ApplySummary for kServiceUnavailable, as the rest of apply reports a missing service, and return 1. An explicit `--adapter` still wins over the binding, so a user can force a different target. I need to check that the NoSuchNumber branch that follows still behaves when the binding path has set adapterNumber; since that path only runs without adapter text, it probably does.

For the desktop steps I switch to net::ApplySite with the printers, the proxy and model.ApplyPrinter, so the CLI does what the window does. The exit code needs care. The combined result can carry a kPrinterSet bit on success, so comparing it straight to kApplyOk would turn a good apply with a printer change into exit 1. net::ApplySucceeded masks that bit off before the comparison, and I use it here. ApplySummary also has to append the desktop lines so stdout reports the proxy and printer outcomes. The header comment on RunApplyCommand should describe the binding behaviour.

Both commands should load managed sites with ReadManagedSitesFor(err). That way `--apply` can name them, and any trouble reading them probably goes to stderr rather than breaking stdout.

The new `--detect` command, RunDetectCommand, queries the adapters and for each one prints Index, InterfaceName, Gateway, GatewayMAC, SSID and DNSDomain. It also lists every site that matches the network, in list order, and the first site whose settings are live on the adapter, or null. I start the site loop at 1, as apply does, so entry 0 is skipped. The output goes through transfer::JsonText with indent 2, and a ServiceError is an error on stderr with exit 1, not an empty array. This needs the adapter entries to carry a network fingerprint and a SettingID, read in QueryAdapters.

The tests should pin down the following:
- With the printer option off, the calls after the adapter ones are only SetProxy.
- With it on, SetDefaultPrinter follows, and exit stays 0.
- An uninstalled printer gives exit 1 and the failure line.
- A bound site whose adapter is absent changes nothing and exits 1.
- `--detect` reports the second adapter's GatewayMAC, SSID and DNSDomain and the sites that match it.